The HTTP server's rules for reading a request are wired into the connection session's asynchronous callbacks. These rules cover the header size cap, the body limit, refusing chunked or encoded bodies, requiring a Content-Length on POST and PUT, and turning the parsed message into a request for the API. Today the only way to check that each case gets the right status is to drive a live connection. I want those rules to be checkable on their own, and the session kept to socket handling, with the same answers to clients. The listener also keeps an io_context reference it never uses.

Right now `Session` decides everything inline. `ReadRequest` sets the parser's header limit from `kHeaderLimit` (16 KiB) and its body limit from `options_.bodyLimit`. `OnHeader` then checks the outcome in order. A header_limit error becomes 431. A body_limit error becomes 413, with a message naming the limit in bytes. Any other error closes the connection. Chunked or Transfer-Encoding bodies get 411, and a Content-Encoding header gets 415. A POST or PUT without a content length gets 411. A stated length above the limit gets 413. In `OnBody`, a body_limit error becomes 413 "the body is too large", any other error closes, and otherwise a `Request` is filled from method, target, body, the peer address and an optional Origin. Every refusal goes through `Refuse`, which sends an `ErrorResponse` without keep-alive.

None of that policy depends on the socket. It only needs the parser, the error code and the body limit. Because it is tangled with `async_read` and `Send`, the statuses can't be pinned without opening connections.

I'll move the policy behind "board/http_read.h". `LimitRequest` applies both limits to a parser. `AfterHeader` and `AfterBody` turn the parser state and error into a `ReadStep` whose kind is go-on, refuse (carrying the response to send) or close. `ToRequest` builds the `Request` from the parser and address. The session keeps only the mechanics. A small `GoOn` sends `step.refusal` with keep-alive and head both false, as `Refuse` did. It closes on a close step and returns true only when reading should continue.

I prefer returning a step value over the obvious alternative: passing callbacks for refuse and close into the shared code. With a value, a test can assert on the kind and the refusal's status without faking anything. The refusal is probably still built with `ErrorResponse`, so the bodies clients see should not change. The constant and its 16 KiB value move with `LimitRequest`, so they have to stay the same there.

The first edge case is order. The 431 and 413 checks on parse errors must come before the generic close, and the Transfer-Encoding check must come before the Content-Length checks, exactly as now. The second is a request with no body, such as a GET or a zero length. In that case `parser_->is_done()` still short-circuits into `OnBody({}, 0)`, so `AfterBody` must treat an empty error code as go-on. HEAD detection and `keep_alive()` still come from the parsed message in the session, and `Send`'s draining after a refusal is left alone. Separately, `Listener` stores `io_` but never reads it. I'll drop the member and the constructor parameter, and update the one `make_shared` call in `Serve`.

A test should feed raw request text into a fresh parser with `LimitRequest` applied, and check the result of `AfterHeader`. It should cover each path: an oversized header gives 431, a stated length over the limit gives 413, chunked and Transfer-Encoding give 411, Content-Encoding gives 415, and a POST without a length gives 411. A GET without a body should go on, and an unrelated parse error should close. For `AfterBody`, a body_limit error should refuse with 413. `ToRequest` should copy the method, target, body and address, and set the origin only when the header is present. The existing server tests still need a look to confirm they pass unchanged.